Finding an image file for a photo or drawing is pieced together in several places from the document's path helpers, its medium number and its other discs. Each caller has to assemble this by hand and can get it wrong. The open delivery should be the one place that says where a photo's or drawing's file is looked for, with the same behaviour as today.

Right now ImageSlot::photoFile and drawingFile each take the file name from the record. They call document.makePhotoPath or makeDrawingPath, then add photo.slots[PhotoSlot::MediaNumber] and document.otherDiscs() to build the lookup. The photo information code repeats the same triple to probe the file. The document is taking everything an open finds in one piece as a Delivery with photoFile and drawingFile, and makePhotoPath and makeDrawingPath go away. So these callers should ask document.delivery() for the MediaFile and keep only the displayed name from the record. A drawing's file still needs the photo, because the medium number belongs to the photo record.

I keep the name-checking rules the same. A plain file name resolves into the folder. Anything with separators, a name of just ".." or ".", an embedded NUL, or an absolute path gives an empty path. The document tests should pin down that photoFile's path sits under the folder beside the XML, that it carries the photo's medium, that drawingFile resolves under the drawing folder, and that a rejected name gives an empty path for both photos and drawings.